The draw check is timed only as a routine without widgets. It parses a text made in memory and compares that against a floor that also splits on CR LF. That is not what a user waits for. The user presses Ctrl+E, the list is read from the box, they click VERIFICA, and the result paints. The draw check should be measured through the window, against a floor that reads the same list box. The guarantee cases should be registered with the same rules as every other case, not on their own before main runs.

Today this file holds two unrelated things. One is the guarantee of a matrix, checked against absolute goals. The other is the draw check, in TempoVerifica and TempoFloorVerifica. TempoVerifica builds a 32,767-line list with Dati::ListaCasuale and reads a fixed 20-number draw with LeggiEstrazione. It runs TestoVerifica on LeggiLista and looks for "Righe verificate: 32767\n". The floor splits the same text on "\r\n" and spaces and sums toInt. StampaGaranzia prints a row comparing the two medians and counts a miss when the ratio is not above 0 and at most 1.5. None of this touches a widget. It leaves out reading the list box and painting the result, which is most of what the user sees.

The draw check belongs with the window cases, where a form can be opened, the list pasted and VERIFICA clicked. So I am taking it out of here completely: the two timing functions, their case names, their registration and the row in StampaGaranzia. The header comment then describes only the guarantee, and so does the comment at the top of the file. A floor that reads from the box will split on '\n', not "\r\n". Keeping the old in-memory floor here beside a new one would only give two ratios that disagree. The 1.5x comparison probably moves into the main table's comparisons. I still need to check that it does, so the goal is not silently dropped.

The second problem is registration. The cases are registered by a static lambda, Registrati, before main runs. Each call sets UseManualTime, the iterations (3 for the third matrix, otherwise 10) and milliseconds by hand. So these cases skip whatever the shared path in main does. Casi.h now declares a Registra helper for cases timed by hand. With it, a case that fails a repetition fails the later ones at once, and with --verifica each case starts without the program's folder. I could copy that behaviour into the lambda, but it would drift. Instead the guarantee gets a plain function, declared in Garanzia.h, that main calls. It passes each case to Registra with 3 or 10 iterations as now.

The matrices stay as function-local statics. The lambdas capture pointers to them, so they must outlive registration. Statics do, and they are now built on the first call rather than at static initialisation, which drops any dependence on initialisation order. The new function has to sit outside the anonymous namespace to have external linkage. So I close the namespace before it and reopen it for Millisecondi and the rest. Casi.h has to be included for Registra.

Some edge cases. The function must be called exactly once, or the case names are registered twice. It must also be called before the benchmarks run, at the point where main registers its own cases. I still need to confirm that the caller does this, and that nothing else still refers to the removed case names.

To test it, I run the benchmark program and check that the three guarantee cases appear once, with their iteration counts unchanged. The guarantee section should print only matrix rows, with no draw-check line, and its count of misses should come only from those rows. A deliberately failing repetition should make the later repetitions of that case fail straight away, as with every other case registered through Registra.